Code that only holds a dataset, such as a grid's data source or a navigator on a screen, has no way to get back to the query wrapper that owns that dataset. That wrapper holds the query's name and its data module. Screens and helpers need to resolve a dataset to its owning query so they can act on it, and today they cannot.

Today a TADOIBQuery wraps a dataset (reachable through Query()) together with a name and a data module. Its destructor is defaulted, and nothing records which wrappers exist. Going from a wrapper to its dataset is trivial, but going from a TDataSet pointer back to the wrapper is impossible, because the dataset does not know who owns it. The new grid screen base binds components like dtsPadrao and dbgPadrao to datasets, so it probably needs this reverse lookup.

I'll keep a function-local static vector of live wrappers in an anonymous namespace. The local static avoids problems with static initialisation order for queries built early. The constructor registers the wrapper before doing anything else in its body, the destructor erases it with remove/erase, and a static OwnerOf scans the vector comparing Query() against the dataset. I prefer this to putting a back-pointer on TDataSet because that class may be shared and does not depend on the wrapper. A linear scan is fine for the handful of live queries. An unknown dataset, or a null one, returns nullptr. Access is not synchronised, so this assumes single-threaded use. A test should check that a constructed query is found, that the lookup returns nullptr after the query is destroyed, and that nullptr is returned for a foreign dataset.